The build view crashes if it is asked to show a status line or move a progress meter while no label or bar is attached to it. That happens before the widgets are hooked up, or when some are missing. Those calls should do nothing instead of crashing, so builds and tests can run either way.

Right now `ShowStatus` dereferences `status_` directly. `SetMeterMax` and `Show` take `Bar(meter)` and call `setMaximum`, `maximum()` and `width()` on it with no check. If `Attach` has not run yet, or it was given a null entry in the meter array, any progress report from a build dereferences a null pointer. The main form creates the view and now also installs reader hooks, and the test fixture builds forms on demand. So progress reporting can probably reach the view in setups where not every widget is present. Making `Attach` mandatory before any build would be brittle. A simple early return in each entry point keeps the view usable in every state.

There are a few details to keep right. `Show` still records `positions_[i]` before it bails out, so the logical position is kept even with no bar. In `SetMeterMax`, the early return also skips resetting `paintedWidth_`, which is harmless because nothing was painted. Any other method in this file that calls `Bar` or `status_` still needs a look for the same issue. A test should construct the view without calling `Attach`, and separately with a null meter. It should then call all three methods and expect no crash and no repaint.